Shipped report templates change when they are opened in the designer and saved without edits: the designer reorders bands and resizes them. Templates written by the generator should already be in the designer's layout, so a no-op open-and-save leaves every shipped .frf byte-for-byte identical.

WriteTemplate currently just makes the target directory and calls report.SaveToFile, so bands keep whatever order and geometry the template-building code gave them. The designer normalises a page when it shows it. It puts bands first, stretches ordinary bands across the page width, and stretches cross bands down the page height. Any shipped template therefore differs after the first save. The existing test hides this by saving twice and comparing the second save to the first. I normalise in WriteTemplate, not in each template builder, because every page passes through it. For each template page I call OrderBands, which is probably the same function the designer uses, hence the designer_core include. Then for each gtBand view I set Top 0 and Height PageHeight when the kind lies in btCrossHeader..btCrossFooter, and otherwise Left 0 and Width PageWidth, with FrameWidth 1. Plain objects are left alone.

The shipped .frf files have to be regenerated afterwards. The test should open the template and save it once, then compare the result against the shipped file. A second test should walk every shipped .frf under data/Отчеты in the same way. Separately, ClearDesignClipboard moves into RemoveReportDesigner so the copies are freed while the engine still exists.